On X11, text in plug-in windows only draws when Debian's fonts-liberation folder happens to hold the faces. On other distributions, or when those files are missing, windows show no text. The X11 window layer should find faces through fontconfig, and otherwise beside the module, so text appears on more systems.

The headless font code builds every face path from a fixed Debian folder, kFontFolder, plus FaceFile(styleBits). It falls back to the regular face when a bold or italic file is missing, and gives up after that. Nothing outside the font code can redirect that lookup. HeadlessFont now lets a caller set a face finder, a plain function pointer kept atomically, which is set before the first font is made. The X11 layer should install FontLocator::FaceFile. The place to do it is the IGraphicsX11 constructor, which probably runs before any font is created.

I keep the font code free of fontconfig and leave the lookup policy in the window layer, so headless builds keep their default. FontLocator still needs a look: it has to return an empty string when it finds nothing, since empty paths are skipped. A test should check that a finder's path is used and that an empty result falls back cleanly.